Every save that touches the office's shared per-day rows (currency stock in STANY, funds in SRODKI) writes them the moment each line, cash document, cancel or recomputation is booked. Those rows stay written for the rest of the save. Any other save on the same days probably has to wait for it or clashes with it. We want a save to leave those shared rows until the end and book them in one go. The final stock, funds and desk rows must be exactly what booking everything at once gives today. A save that simply commits must still get them booked, and only once.

Right now the booking procedures (N_ZAKUP_DEWIZ, N_SPRZEDAZ_DEWIZ, N_WPLATA_DEWIZ, N_WYPLATA_DEWIZ, N_PRZYCHOD, N_ROZCHOD, N_ANULUJ_TRANS and the recomputations N_AKTUALIZUJ_KASE_OKRES and N_AKTUALIZUJ_OKRES_WALUTY) update STANY and SRODKI right when they are called. So the shared rows get touched early in a save and stay touched until its commit. The fix I want: each of these takes an ODLOZ flag. With 0 it behaves as today. With 1 it books only the desk rows (STANY_KASY) now, and records what the shared rows still owe in a list table, WSPOLNE_ODLOZONE. A separate procedure, N_KSIEGUJ_WSPOLNE, then books that list and empties it.

I could defer in the client instead, collecting calls in C++ and replaying them before commit. That would miss anything run as plain SQL, and a recomputation called directly would not know what is pending. Keeping the list in the database lets anything drain it. The plain recompute N_AKTUALIZUJ_OKRES, run at once, must first book what the transaction left, or it would recompute from stale shared rows. A commit with work still pending probably also has to book it, likely through a commit-time trigger, but that still needs a look in the schema side.

On the client, each caller asks core::SharedDayRowsLater(transaction) whether it is inside a save and passes that as ODLOZ. That covers the line booking in TransSaveDb, the cash documents and their recomputation in TKasaDb, cancel and recomputeFrom in the supply history, and the cancel path in TdmTransView. TdmTransView has to move from its own start/commit/rollback block to core::WriteScope so the flag means something there. Only cancels get the extra parameter there, since the other procedure it runs does not take it.

The tests have to pin the equivalence hard. First, the schema check needs the new table and procedure, so an empty database is known to carry them. Then each case is run twice in its own rolled-back transaction, once with ODLOZ = 0 and once with ODLOZ = 1 followed by N_KSIEGUJ_WSPOLNE. The full text of STANY, SRODKI and STANY_KASY is compared between the two runs, so desk rows count too. The cases are mixed purchases, sales, supplies and outflows over two currencies and three days, with an odd value like 43.3333 to catch rounding order. There are also cash documents, one dated back, and a zero-flag ROZCHOD. The rest are a cancel, a deleted KASA row with a funds recompute, a line's currency corrected with recomputes for both currencies, and a KP followed by an immediate N_AKTUALIZUJ_OKRES.

In the deferred run, before the flush, the shared rows must equal their starting state. The exception is the last case, whose immediate recomputation is expected to have booked them already, so the check skips any case ending in N_AKTUALIZUJ_OKRES(. In both runs the shared rows must differ from the start, so no case passes vacuously. The list must be empty afterwards. Parameters :O, :L, :K and :T are bound only when the statement text contains them, to the flag, the cancelled link, the cash document and the USD line.

A second test covers the commit path. A KP of 500 and a USD purchase of 100 for 410 are deferred, then committed without calling the flush. The next day's funds must move by exactly +500 and −410, and its USD stock by exactly +100. The list must be empty, which shows nothing was left pending.